The elided label draws its text cut short with an ellipsis when it doesn't fit, but nothing outside the label can learn exactly what string is on screen. Callers and tests need to read the displayed text, not just whether it was elided.

Right now paintEvent works out the visible string locally. It takes contentsRect(), calls fontMetrics().elidedText with Qt::ElideRight at that rect's width, and passes the result to style()->drawItemText along with the alignment, Qt::TextSingleLine, the palette and the enabled state. That string is thrown away after painting. The header already offers elided() as a yes/no answer, but anyone who wants to check the exact ellipsized output, such as a tooltip decision or a test, would have to redo the font-metrics call and risk drifting from what is painted.

I'll move the computation into a public const shownText() and have paintEvent call it, so painting and queries share one definition. I'll also widen the header comment beside elided(). elided() should probably be checked to see whether it can be defined in terms of shownText() != text(). Edge cases are a zero or tiny contents width, where elidedText may return just an ellipsis or nothing, and text that fits, which should come back unchanged. A test should set a narrow fixed width and assert that shownText() ends with an ellipsis and is shorter than text(). It should also check that at a generous width it equals text().